The output-folder protections (the lock file, the undo journal and refusing a busy folder) lack tests for several edge cases. Each case needs a pinned outcome. Anything other than a regular file at the lock name should be refused with an exact message and no changes. A closed standard input or output should act like the null device, and must never let the lock file take descriptor 1. A complete or zero-torn journal should disappear without a word. An undo must still finish when it touches more track files than the process may hold open at once. These are the cases most likely to break silently.

When a run takes the output folder, it first looks at the lock file's name. Anything but a regular file there yields the NotAFile outcome, and the run is refused with "cannot lock <folder>: <what> stands at road2trk.lock; remove it to go on" under FolderRefusedStatus. I want a test that goes through the kinds that can stand there: a folder, a link to a file, a dangling link and a named pipe. Both links must be reported as "a link". That pins down that the name is examined without following it. The test also checks that the exit status is 5 and that nothing is printed to standard output. It checks that the folder's files are byte-for-byte unchanged and that no journal appears. A named pipe is the sharpest of these cases, because opening one naively would hang the run.

Closed standard streams are the subtler risk. If descriptor 1 is closed when the run starts, the next open the process makes gets descriptor 1. That could be the lock file, and the echo of the folder lists would then be written into it. I reason that this stays correct only if closed streams are reopened on the null device before any file is opened. I want that to be the rule on every platform. The Windows side needs the same thing: any missing standard handle is opened on NUL, for reading or writing as fits. To prove it on POSIX, I close descriptor 1 in the child and pause the run on a named-pipe arc file. While it is paused, I read the lock file and expect exactly the pid plus a newline. A second run must then be refused with status 4 and the "another run (process N) is writing track files" message. Then I feed the rest of the pipe and expect a normal complete result.

For standard input, the claim is narrower. A closed descriptor 0 must behave exactly like one redirected from /dev/null: the same status, standard error and standard output. I first record what the /dev/null run gives, which the test expects to be 24. I then compare the closed run against that recording, and check that no lock file is left behind. A closed input with "--unnamed write" must still succeed, since that mode asks no questions.

Journals that have nothing to undo should not alarm the user. There are three such cases: one its run marked "complete", one whose last line a power loss left as zero bytes after a valid "was" line, and one made only of zero bytes. Each must be dropped silently: status 0 and empty standard error. The final files must match what two clean runs produce. The torn case matters most. A reader that treated zero bytes as a line to act on could cut A.trk back when it should not.

The undo path probably restores files as it walks the journal. If it opened them all first, a folder with many entries would run out of descriptors. To prove that it handles each file on its own, I write a journal with 150 "new" entries plus "was" entries for every existing track file. I set a limit of 64 open files in the child and expect the run to succeed. The undo notice must count all the files and name the 150 removed ones, and the folder must end up as after two clean runs. The rlimit call needs sys/resource.h, and the pid file written in the child needs cstdio.

While I am in the platform code, removal by CP932 name on Windows should use the same extended-length path form the opens use. Otherwise an undo in a deep folder could open a file but fail to delete it. The formatting-only touches to the lock code come along with this work.